When Pellix is started from a document's folder, for example by double-clicking a file associated with it, the launcher resolves its relative class path against that folder. That folder holds neither Pellix.jar nor the lib jars, so the application cannot start. Its locale file is looked up in the wrong place too. An installed copy should take its class path, and normally its locale file, from its own folder when only that folder holds the jar. A locale file in the user's working folder should still take priority. When neither folder holds the jar, the launcher should behave exactly as it does today.

Today the class path passed as -Djava.class.path is the relative list of entries: ".", Pellix.jar, and .\lib\ entries for the other jars. The JVM resolves these against the working directory. That only works when the process starts in the install folder. The locale file is read by name from the same place. The fix needs two pieces. The first is a decision: which folder supplies the class path, and separately which supplies the locale file. The second is a rewrite of the relative class path onto the chosen folder.

I want the decision kept as a pure function of four facts: whether the working folder holds the jar, whether the executable's folder holds it, and whether each folder holds a locale file. That way the test can pin down the whole truth table. If the working folder has the jar, nothing changes, even when the executable's folder has it too. If neither folder has it, the launcher stays byte for byte as before, so any existing setup that relies on the current behaviour is untouched. If only the executable's folder has it, the class path comes from there. Its locale file is used only when one exists there and the working folder has none of its own.

For the rewrite, I take the application jar as a .jar entry in the class path and derive the folder from the executable's path. A drive root has to keep its backslash, because "C:" alone means that drive's current folder. "." becomes the folder itself. ".\" and "./" prefixes are replaced by the folder. Other relative entries, including "..\" ones, get the folder prepended. Drive-lettered, UNC and rooted entries pass through unchanged. A root folder such as "D:\" must not produce a doubled separator, and trailing separators must be preserved.

Alongside this, the installed-copy end-to-end test can build its expected class path from the shipped one by substituting the install folder. The remote-call operation 2, which sent the sender's folder along with the argument list, goes away with its client stub and its round-trip test. The unit tests should cover the choice table and the path rewriting. That includes the ".;classes;" case, where there is no jar entry, and UNC folders.